When a transfer pass waits for the controller's reply, it wakes every millisecond to poll the port and pump the host's messages. If the serial line hangs up in the middle of a pass, because the cable is pulled or the other end goes away, nothing remembers it. The pass keeps waiting until the reply deadline runs out.

I want two things. A pass running under an event loop should sleep until bytes arrive, the line drops, the deadline passes, or a host event comes in. A hang-up should end the wait at once and report no contact.

Programs with no event loop must keep working as they do now.

Today the port moves bytes only when it is given a turn. PutString hands bytes to QSerialPort::write, which only queues them. PumpOutput then pushes them with waitForBytesWritten(0). PumpInput polls the descriptor, reads up to MaxReadsPerTurn chunks and clears the error. Its own comment admits that a device that went away "shows up as a reply that never comes." WaitForChar notices POLLHUP/POLLERR/POLLNVAL and returns early, but the port keeps no record of it. SendMsg loops over ProcessCommunications, PumpMessages and WaitForChar(1) until the fixed 1000 ms deadline. So a hang-up costs a full timeout, and the idle loop spins once a millisecond.

The port needs to remember that the line is gone. I'll keep a lineDown_ flag, expose it read-only, and emit a signal the first time it goes down, so once per opening. There are several ways to learn of it. A ResourceError from QSerialPort means the device is gone. A ReadError or WriteError is ambiguous, so in that case I poll the descriptor and treat it as a loss only if a hang-up bit is set. PumpInput keeps its reads first, so bytes that came before the hang-up are still taken, and only then checks revents. Once the line is down, WaitForChar returns CharReady() straight away and does not sleep. Opening and closing must both reset the flag, so that the next opening starts afresh.

For the wait to sleep inside the event loop, the port has to wake that loop itself. So I'll forward QSerialPort::readyRead as the port's own signal, and errorOccurred feeds the line check. SendMsg then uses processEvents with WaitForMoreEvents, plus a single-shot precise QTimer armed with the remaining time, rounded up so that waking at that moment finds the deadline passed. With no event dispatcher, it sleeps in WaitForChar for the remaining time instead. The loop also has to stop on LineDown, and it should drain with a cheap CharBuffered check between bytes instead of giving the port a turn for each one.

Output has a catch. With the loop asleep, bytes sitting in Qt's write queue go out only when the event loop gets round to them, and the controller cannot answer before the request is on the line. Writing to the handle directly every time would be tempting, but it could overtake bytes Qt still holds. So PutString will only queue into a local buffer. PumpOutput then writes straight to the device with ::write, but only when bytesToWrite() is zero. Whatever the device will not take goes into Qt's queue for the event loop to drain. SendMsg calls ProcessCommunications right after PutString and starts its deadline then.

Everything that counts or discards pending output has to know about the new buffer. OutBuffUsed adds it to bytesToWrite(), FlushOutBuffer clears it, and closing clears it. The reply timeout also needs to be settable per transfer, so a test can make the deadline unreachable.

The test should run a pass against a simulator that hangs up after a given number of answered requests, with the timeout set to INT_MAX. Only the hang-up can then end the wait. It should cover a hang-up on the first request and one on a later request while the pass waits for a delayed reply. It should check the result is NoContact, the no-contact message is shown, the frame count is one more than the answered count, and UpdateRequest stays set only on the points not yet answered. The host should end up disconnected and the port closed. A second test should show that host events run during the wait and that an abort stops the pass at once.